The benchmark prints a cost row per scene plus rows for all frames and the empty frame, but never gives the production's overall frame rate. That rate is needed to compare directly with lirv-capture's frames-per-second rate at the same settings.

Right now main prints a row for each scene, then "all frames" and "empty frame (clear, copy)" through printRow against emptyMedian, and then the start-up figures. Nowhere does it sum the wall time. So anyone comparing it with lirv-capture, which reports frames per second, has to do the arithmetic by hand. I'll total cost.wallMs over allFrames and print the frame count, the seconds and the rate on one line. I'll leave emptyFrames out, since they are only clear and copy and are not part of the production. I'll put the line right after the table and before printStartUp, and add a comment saying which rate it is meant to be compared with.

The edge case is an empty or zero-time run. The frames-per-second figure is guarded so that a zero total prints 0.0 and never divides by zero. Because capture's encoder preset probably changes at the same time, that comparison is worth checking again. A test should pin down that the rate equals the frame count times 1000 over the summed wallMs.